The selection lists in the app draw wrongly under some styles, Fusion among them. When a list has keyboard focus, its current row is painted in the highlight colour, so it looks chosen even though the user has picked nothing. In a form that starts with no row selected, this misleads the user. The lists also come out at the scroll area's default size and not sized to their items. The focused current row should show only as a thin dotted frame, selected rows should keep their normal look, and lists should fit their items.

Today each window builds its own QListWidget. SelectionWindow creates List1 by hand and sets SingleSelection, and CalcWindow::listBox does much the same, then calls setCurrentRow(-1). Neither sets a delegate or a size-adjust policy, so painting is left to the style. Fusion paints an item whose state has State_HasFocus much like a State_Selected one. A focused list with a current row but no selection therefore looks as if the row were chosen. The size comes from the scroll area default, not from the items.

I want one factory, controls::list, next to label and button. It sets the object name, SingleSelection and AdjustToContents, and installs a small QStyledItemDelegate. The delegate only steps in when an item has focus and is not selected. In that case it clears State_HasFocus on a copy of the option, lets the base class paint, and then draws a dotted rectangle in the palette's Text colour inside the item rect. Items that are selected, or that have no focus, go through unchanged, so selection still looks the way the style wants. A stylesheet would be the other path, but it would override the whole style and is harder to scope to this one case. The delegate is owned by the list.

Both call sites switch to the factory. CalcWindow's second setSelectionMode call is now redundant but does no harm. A test should check that the factory sets the object name, SingleSelection, AdjustToContents and a delegate. It should also check that a focused, unselected current row does not paint in the highlight colour.